Every peer record code is listed in one place: a fixed enum and a hand-kept dispatch table in the dispatcher, which every feature has to edit to add or move a code. The promise that no code begins another lives only in a comment, so a clashing code would go unnoticed and quietly steal another's records. Each feature (presence, contact requests, chat, transfers, smileys and sounds) should own its codes and hand them to the dispatcher when it registers. A clash between codes should stop the program at startup with a message that names both codes.

Today the dispatcher holds `DispatchOrder`, a constexpr array of `peer::Code` values. `dispatch` walks that array, tests each code against the body with `peer::bodyHasCode`, then looks for a handler in a map keyed by `Code`. `on` only does a `Q_ASSERT` against registering the same code twice. The contact-request path in `fromStranger` is tied to `Code::Online`, and it cuts the requester's address out with `peer::payloadAfter`. The rule that matters, that no code begins another, is stated in a comment above the array, and nothing enforces it.

That is why every new record kind has to touch the shared enum and this array, even when the feature that owns it lives somewhere else. Messaging has the same problem with its own `Command`-to-`Code` table for the smiley and sound menu items. I want features to declare their codes as text-backed values, and I want the dispatcher to know only what was registered with it.

So the handlers become a vector of code and handler pairs, kept in registration order. The code type carries its own `begins`, `payloadOf`, `overlaps` and `toString`. I could keep the map and simply let callers pass arbitrary codes, but a map keyed by exact code cannot tell that one code is a prefix of another. That prefix relation is the property that decides which branch takes a body. Checking `overlaps` against every registered code at registration time turns the comment into a check.

I throw `std::logic_error` instead of asserting, because `Q_ASSERT` disappears in release builds and a clash is a wiring mistake that should never ship quietly. The message names both codes so the clash is easy to track down. Once overlaps are refused, the order of registration no longer matters for correctness: at most one registered code can begin a given body.

The edge cases:
- `fromStranger` dereferences `m_contactRequestCode`, but only after checking `m_contactRequest`. `onContactRequest` sets both together, so the short-circuit order keeps that dereference sound.
- In `dispatch`, I copy the handler out of the vector before the `co_await`. A registration made while the handler runs might reallocate the vector, and the copy keeps that from pulling the handler out from under it.
- Bodies that match no registered code still fall through to the existing tail. A body beginning with "|" is ignored and anything else is treated as a message.
- The contact request's code is not checked against the main handlers. It only applies to strangers, so this is probably fine, but it still needs a look.

Alongside this, `Origin`'s `own` flag becomes a kind with an `own()` accessor, and `PeerText::hasSeparator` becomes a method, so the header changes to match. Messaging's `sendSmileyOrSound` takes a code directly, and its command table goes away. The contact menu's smiley and sound submenus are now filled in elsewhere rather than hard-coded. The other callers of `on` and the tests also need updating: they move from enum values to the codes that presence, transfers, channel join and private chat now define.

Tests should cover these behaviours:
- Registering two codes where one begins the other throws, and the message contains both code strings.
- A body beginning with a registered code reaches exactly that handler.
- An announcement from a stranger, after the contacts are resolved, calls the contact-request handler with the payload taken after the registered code and cut to the address limit.
- A "|" body that matches nothing is dropped without effect.